Users who open a colour picture can't see or control how it will be turned into black and white print dots until they save. We want a Settings menu entry, "Picture Dots ...", to choose how a picture becomes dots and at what size it is fitted. We also want a View menu toggle, "Show Dots", that overlays the exact dots Save would write, so users can judge the output before printing.

Today the main window header declares the canvas, the frame view and a set of command objects: printer link, registration, transfers and edit. Nothing in it offers a dot preview or settings for picture dots. The Set menu goes straight from Scroll Value to Interface, and the View menu ends its auto-size group with Auto Picture size. I'm keeping the established pattern. A small command object owned by Main wires itself to MainUi through connectTo. The header needs forward declarations for the new view and command classes, a PicDots slot, SetPictureDots and ViewShowDots actions, and a pictureDots_ member. Putting the logic in a separate command class keeps Main thin, as the other commands already do.

The overlay sits on the frame's inside and ignores the mouse, so drags still reach the canvas. It must recompute when the frame is resized and when the canvas changes, which means hooking setFrameSize and canvasChanged. The ShowDots setting is applied at startUp after the settings are read. A changed fit refits the open picture; a changed method only redraws. The menu test should check the new item and the unchecked checkable toggle.